When a skin file sits in the `x` folder next to the executable (the `o.cjs` file), the main form is expected to take the system button-face grey for its background and for its frame. Today the form stays white whatever is on disk, so skinned installs look wrong. The labels should keep their own light grey.

Right now Form_Load probably leaves the form's window colour at the white the existing test already asserts, and it likely never looks at the application directory for a skin file. The new behaviour is this: when `x/o.cjs` exists under QCoreApplication::applicationDirPath(), the form and Frame2 should take the active palette's Button colour as their Window colour. The labels in Labels must keep 0xC0C0C0. Touching only those two widgets is better than setting the colour at application level, because an application-wide palette change would leak into the labels and into other forms. Form_Load should only check that the file exists. An empty file has to count, and no message box should appear, so mBoxes stays empty.

For the test, I create the folder with mkpath and write an empty `o.cjs`. I construct Form1 and call Form_Load. I remove the folder straight after loading, so later tests still see the white default. The test then checks that the window and frame match the button face and that the first label keeps its grey.